When a restore is refused because the archive's folder layout is unclear (for example, a zip made from inside the profile folder rather than around it), nothing checks that the progress display ends up cleared. A backup run just before sets the progress to 100, and a refusal that happens before any extraction could leave that value showing. The wanted outcome is that a refused restore shows no progress, extracts nothing, and reports that the archive's folders are unclear.

The test failedRestoreLeavesNoProgressShowing currently covers only a restore that fails during extraction. In that case m_extracts is positive, the status names bookmarks.adr, and progressShown() ends at {"0", "", "", ""}. A second path is not covered: the restore is refused up front, before any extraction starts. That path probably returns early, and an early return is where a progress reset can get skipped. This matters most right after a backup, because the backup leaves "100" in the first slot.

I am extending the same test instead of writing a new one, because the opera fixture and its profile are already set up. I remove the bookmarks.adr folder left by the previous failure, call backUp(opera), and check that the first progress slot reads "100". That proves the display is dirty before the refusal. Next I run the external zip with -rq on "." from inside opera.profile. The resulting archive has no top-level profile folder, which should trigger the FoldersUnclear refusal. The test must check that zip exits with 0 so that a missing tool shows up as a clear failure.

The assertions then fix the full status prefix, which includes the archive path built from m_backups, and require m_extracts to be 0, which confirms the refusal really happens before extraction. The progress must end at the same {"0", "", "", ""} as before. If the refusal path fails to reset progress, the restore code needs a fix too, and I still need to check that. Separately, the stoppedRestoreLeavesTheNextOperationsWhole data rows only get reformatted, to match the formatter's line wrapping.